Complex division in expressions does not agree with C's own complex division. Values mostly agree, but the floating-point exception flags do not: dividing by an infinite complex number gives the right zero, yet it leaves the invalid flag raised. Other operands, such as huge, tiny, subnormal and NaN parts and signed zeros, may also differ in bits or flags. Users who read the flags after evaluation, or who compare results with C code, get spurious exceptions. Complex quotients should match the platform's C complex division exactly, in result bits and in flags raised, for every kind of operand.

ComplexQuotient now does its own division. It scales the divisor by a power of two taken from logb of its larger part, computes c*c + d*d, and forms both parts. Only when both parts come out NaN does it try to recover, using three annex-style branches, two of them built on BoxInfinity. The recovery repairs the value but cannot take back the flags. With an infinite divisor, logbw is infinite, so no scaling happens. Then c*c is infinite, and the numerator over the denominator becomes inf/inf or inf*0, which raises invalid before the branch that turns the result into 0. Overflow and underflow in the unscaled paths, and NaN payload choice, probably also differ from what the C runtime does.

I could patch each branch, for example by dividing through a ratio when the divisor is infinite. But the requirement is bit-for-bit and flag-for-flag agreement with the platform's C division, and chasing every corner of someone else's algorithm by hand is fragile. The direct way is to let the compiler divide two __complex__ double values. That is the same operation <complex.h> code gets, so it calls the same runtime routine. The runtime recovers infinities and zeros as the standard's annex asks, and it handles an infinite divisor through a ratio rather than by squaring, so 1 / (inf + 0i) gives 0 without invalid. I need to check that no build option such as limited-range or fast-math changes what this division does in this file. BoxInfinity and the logb, scalbn and copysign uses may become unused here; that needs a look.

The test should evaluate z / w over every combination of parts drawn from zeros of both signs, ordinary values, a huge value, a subnormal, both infinities and NaN. It should compare the result bytes with memcmp against a helper compiled as C that does the same division, and compare all five exception flags, cleared before each run.